When the game's progress can no longer be written to disk, for example on a full disk or with an unreadable preferences file, the player is never told. The only sign is a log line. The player should see one alert saying progress can't be saved right now, and should not see it again at every frame the store retries.

Today the store reports a failed save only in its log and keeps retrying at every frame. Nothing in GameData reacts, so a player can keep playing and believe the progress is safe. The store already offers a save-state callback through kite::UserDefault::setSaveStateListener, taking a bool and a reason string. I hook into that instead of checking the result of every flush call across the game. In the callback I show platformAlert with "提示", the unsaved-progress message and "确认" when the save failed, and ignore the reason text. This relies on the store firing the callback on a change of state rather than on every retry. I still need to check that, because otherwise the alert would repeat every frame.

The hook lives in a static method on GameData, with the message as a constant in its header, so tests can match the exact text. AppDelegate calls it early in didFinishLaunching, before writeFirstRunDefaults, so that even the first writes are covered. Purchase crediting separately reports its own pending alert, so the two alerts can appear together. A test should spoil the store, run a few frames and expect exactly one unsaved-progress alert.